Settings are read and written through loose free functions that take key strings and go back to the settings file on every call. No shared settings state is handed to the login dialog or the main frame. The result is that changing a value does not reach the parts that are already running. When desktop notifications are unticked, the notifier stays on until someone disables it by hand. Settings should instead behave as one shared, injected state, so that a change takes effect at once everywhere it matters. Reads should also stop going back to the file each time.

Today TLogin and the rest of the code reach settings through ReadSettingDword, ReadSettingString, WriteSettingDword and WriteRegistryString, with raw names such as "CHECK_SAVEID", "INTERVAL", "KeyringPassword", "ID" and "BlogURL". TLogin::loadRemembered and storeAccepted call these directly. The desktop-notification test in this file makes the gap visible. After it writes DesktopNotify as 0, it has to call frame.desktopNotifier()->setEnabled(false) itself, because nothing links the stored value to the running notifier. The poll path's benchmark also times ReadSettingDword, which probably goes to the file on every read.

The root cause is that settings have no owner. Each call reads or writes on its own, so a component that caches a choice never learns when it changes. I'm making Settings an object that is passed in. TLogin takes Account& and Settings&. CMainFrame takes the account, the model and the Settings. Both read and write through named keys such as Settings::SaveId, Interval, Id, BlogUrl and KeyringPassword, using number, text, setNumber and setText. Once the frame holds the same Settings the test writes to, setNumber(Settings::DesktopNotify, 0) can turn the notifier off directly. Keeping the free functions and adding a change signal beside them would leave the string keys scattered and every read still hitting the file. The benchmark comment records the intended behaviour: a fresh instance reads the file once and then keeps the values.

Some semantics have to stay exactly as they are. The keyring test's storedChoice returns -1 when KeyringPassword was never written, and the test relies on that to show that nothing is stored before the host accepts the password. So I need a read that separates "absent" from a default. storedNumber returns an optional, and value_or(-1) keeps the old meaning. It is built on a fresh Settings so it reflects what reached the file, not what one instance holds. storeKeyringChoice must still write KeyringPassword only when the option is ticked or was stored non-zero before, so settings that never used the option stay untouched. In the keyring test, the setup writes go through a Settings inside a scoped block. The dialog constructed later gets its own instance, which has to read those values back from the file, so I need to check that setNumber and setText write through before that block ends.

Beyond TLogin and CMainFrame, every caller of those constructors needs a Settings. That includes the login dialog tests, which now use storedNumber and storedText helpers from a shared dialog test support header instead of local ones. The benchmark also needs it. Any other users of the free functions probably need a look too.

In this file, the tests should pin three things. The login dialog still accepts or refuses as before with the injected Settings. KeyringPassword stays absent until a password is accepted, and then holds the ticked choice. Most important, setting DesktopNotify to 0 on the shared Settings leaves frame.desktopNotifier()->isEnabled() false with no manual call, so the next notice appears on screen only.